The main window is only a placeholder. It is a bare frame with a one-field status bar that says "Ready". There is no way to open a ZIP archive, browse its folders or see its entries. There is no toolbar, there are no menus, and the window size and recent files are not remembered. I want a usable explorer window. It should have a caption band, a folder tree beside the entry list, a toolbar, menus, and a status bar that shows busy, comment and password state. Only one archive operation should run at a time, and a command that arrives meanwhile should be handled sensibly.

Today the main frame does almost nothing. Its constructor sets a title, a 900 by 600 size and a minimum size, creates a default status bar and writes "Ready" into it. The class declares only the constructor. Nothing else in the program can reach the frame to open an archive, show status or ask whether work is in progress. The new tree and list views take a CMainFrame pointer and need exactly those services, so the frame's interface has to grow before they can be wired together.

The views need a single owner for layout and state. I'll lay the panes out with a wxAuiManager: a caption on top, the tree on the left, the list in the centre. That gives show and hide for the tree pane almost for free. The frame owns the three views and hands the tree and list to each other through SetListView and SetTreeView. Accessors let other code reach them through the frame. A global GetMainFrame returns the frame while it exists, so code that has no frame pointer, such as callbacks, can still find it. The destructor should probably clear that global so that it returns null again after the frame is gone; I still need to check this in the implementation.

Archive opening goes through one entry point, OpenArchive, which returns 0 on success and non-zero after the user has been told why it failed. PromptOpenArchive wraps the file dialog around it for File > Open. CloseArchive resets the state. I'd rather keep busy tracking in a small OperationGate held by value than scatter flags across the views. IsBusy and SetBusy go through it. AdmitCommand is the single policy point: while an operation runs, it asks "A Current Operation is undergoing...". Whether the user answers Yes or No, the command is dropped. A Yes only asks the running operation to stop.

The status bar needs fixed fields. Pane 0 takes the folder tree's width, so the tree can report resizes through AlignStatusPanesToTree. The text field has overloads that format a string-table id with text, or with a number unless the number is -1. The busy, comment and password panes are small bitmaps placed over their fields. I must keep `using wxFrame::SetStatusText` so the base overloads are not hidden. Persistence covers the window placement, restored before first show and defaulting to 535 by 735 centred, a four-entry recent-file list and the tree and toolbar visibility. RestoreWindowPlacement should show the frame itself, so the app's startup code probably needs adjusting.

For tests, I want to pin down that OpenArchive returns non-zero on a missing or bad file and leaves IsArchiveLoaded false. AdmitCommand should refuse while busy, whatever the user answers. GetMainFrame should be null after the frame is destroyed. SetStatusText with -1 should not format a number. A first run should get the default placement.